While every DirectShow room is held by graphs that have not been released, an MP3 decode waits for room to come free. If the library starts ending during that wait, the decode keeps waiting until its limit runs out, or until room comes back, and may then build a graph while the library is shutting down. That delays the end and does work nobody will use. When the library begins to end, a decode waiting for room should stop at once, fail, write one log line saying the conversion was cut short by the end, and build no graph.

Today the decode path asks for DirectShow room and waits up to its limit when the roads hold it all. The converter already has a notion of the library ending, or its window closing, for a decode on a loader thread, and it already polls in steps of kWaitStepMs elsewhere. The room wait probably does not look at that state, though. So a decode that starts waiting just before the end keeps the thread alive for the whole wait. Worse, if room is returned during shutdown, the decode takes it and goes on to build a graph.

I want the room wait itself to watch WindowState.ending, probably by waiting in short steps instead of one long block. When the end is seen, it gives up the wait and logs kEnded, "MP3変換の途中でソフトが終了しました", once, not once per step. The setup then returns -1. Checking the ending state only after the wait returns would not be enough: the thread would still sit out the limit, and if room came back first it would already be holding room and heading into a graph build. Simply shortening the limit does not help either, because that changes ordinary behaviour and still does not tie the wait to the end. I need to make sure that a room taken by mistake is never kept, and that the failure path frees whatever the setup had allocated.

The test runs a decode on its own thread, with all DSHOW_STALLED_MAX rooms reserved. It lets the decode settle into the wait and then sets WindowState.ending. The thread must finish within 2000 ms. The test returns the rooms only after the end has begun, so a decode that is still waiting would grab one and build a graph. It then checks that the result is -1, that graphsMade is unchanged, and that the log holds the new line exactly once. Afterwards the test clears the ending flag so later tests are not affected. That needs the window state header in the test file.